When plumo-share is interrupted or terminated early, a SIGINT or SIGTERM that arrives while shared libraries are still initializing ends the process outright, instead of waiting for the main loop to handle it. Signals should be held from the very start. Separately, a usage error that echoes an argument can print raw line breaks or terminal escape sequences to stderr. Both should behave predictably.

Today main calls plumo::ProcessStart::holdTerminationSignals as its first statement. By that point the dynamic loader has already run every library's initializers, and the program's own static initializers have run too. A signal in that window still has its default action and kills the process, not leaving it for the main loop. The earliest hook of ours that runs before library initializers is a pointer placed in .preinit_array. So I put a constexpr function pointer there, in the anonymous namespace, marked gnu::used so the compiler keeps it, and I drop the call from main. holdTerminationSignals has to stay callable with no arguments and must not rely on anything that static initialization sets up. That still needs a look, since it now runs before the C++ runtime's own setup. A test should send SIGTERM very early and check that the process does not die from it.

The usage-error path passes error.what() straight into fprintf. That text can quote an argument containing a newline or ESC, so I wrap it with plumo::Utf8::escaped and include Utf8.h. A test should feed an argument holding a line break and check that stderr shows a single escaped line.